When the language template command is given a path that is not a regular file, it always reports "the language file … does not exist", even when the path is a folder, a FIFO or a device. The message should say what is actually wrong, so users can fix the argument.

Today runLangTemplate checks QFileInfo(path).isFile() and prints the same "does not exist" error whenever that check fails. Only regular files should pass, because reading a FIFO or a device would leave the command waiting. That rule is right and stays as it is. What is wrong is the wording: a folder or a special file gets the same "does not exist" message, which is false for those cases and misleading to the user.

I keep the single isFile() gate and only change how the message is chosen. The path "does not exist" when QFileInfo reports neither exists() nor isSymLink(). Checking isSymLink() keeps a dangling link out of the "does not exist" case, so it falls through to "is not a regular file". An existing directory gets "is a folder", and anything else gets "is not a regular file". I format the message with a two-argument arg() so the path and the reason are substituted together. The exit code stays ExitFailed. Tests should cover a missing path, a directory, a dangling symlink and, where the platform supports it, a FIFO.